The para-file CLI tests check things twice, and some of those things belong to the core, not the command line. A separate test writes a plain file and a file with parameters and compares them, although the write test already stores a set and lists it. The bad-parameter test also lists many names the formula language reserves, which is the core's rule to test. I want the CLI tests to cover only what the command line adds: parameters stored after the object and listed after the fields, a damaged block costing only the parameters, and the refusals the CLI makes itself.

Right now `WriteStoresParametersAfterTheObjectAndInfoListsThem` writes its own `plain.ovx` and its own `params.ovx`. It checks that the second file starts with the bytes of the first, and that `info` on it prints the plain listing plus "a=-0.25\nTheta=37\n". It then cuts the last byte off and expects exit code 0, the plain listing, and the message about the damaged extension. `WriteStoresTheSetAndInfoListsWhatTheLoaderKept` already writes `set.ovx`, keeps its bytes in `stored`, and runs `info` into `listing`. So the plain write and the plain `info` runs in the second test repeat work the first test has already done. The second test also runs `info` on `plain.ovx` twice.

I'll fold the parameter checks into the write test, just after `listing`. I write `params.ovx` with the same `--set m_strFormula=...` value the set was written with, which has non-ASCII bytes in it, and add the three `--param` arguments. Then `stored` is the prefix the parameter file must begin with, and `listing.out` is the listing the fields must give. Because of that formula, the check that the object comes first unchanged now also covers a formula that is not plain ASCII, which the old plain write never did. The expected parameter lines stay the same: `A=-0.25` replaces `a=1.5` under the case-insensitive name, keeping the first spelling and position. `Theta` stays after it. The cut file still has to give exit code 0, the field listing and nothing else on stdout, and the exact message on stderr. The old test asserted `info.err` empty on the good file. In the merged form I check only `.out` there, and rely on the write's own `out + err` being empty and on the cut case to cover stderr. That is a small loss I accept. It could be added back if it proves useful.

I could have kept the separate test and only made it share setup through the fixture. But the fixture runs each test in a fresh directory, and the stored set already exists in the write test, so merging is simpler. It also keeps the idea "the loader keeps what it can" in one place.

In `BadParametersAreRefusedAndChangeNothing`, the list has "PI=1", "sin=2" and "E=1" as names the language owns. It also has "a b=1" and a 33-character name. Which identifiers the language reserves is decided in the core, and the core's tests should pin that down. Repeating it here ties the CLI test to the language's vocabulary. I keep the cases that show each kind of refusal the override parser reports: no value ("a"), a name that is not a name ("1a=1"), a name the language has ("x=1", one is enough), non-finite values ("a=nan", "a=1e999"), and the 65th parameter ("q=1" against a full set of 64). I drop the space and length cases as well. I should make sure the core tests cover identifier syntax, including length, before I rely on them. The comment needs rewriting to say which cases remain and that the language's names are the core's to test.

The render CLI test makes the same kind of cut, so the two files stay consistent. It compares the BMP against the core's own bitmap bytes instead of decoding the layout by hand.

After the edit, the write test should pin down four things: the parameter file starts with `stored`, `info` appends the two parameter lines after `listing.out`, a truncated file still loads with only the parameters lost, and the message text stays exact. The loop over bad parameters must still show that each refused case leaves the data exactly as it was before.